The printer dialog and the print windows all share one printer's orientation and font. Each window pushes its own orientation into that shared printer when it shows and reads it back when it hides or closes. As a result, one window's choice can leak into another's. Each print-out (system print, coupon forms, grading results) should keep its own orientation and font, and the printer dialog should only change the orientation of the window that opened it.

Right now each window copies its saved orientation onto SharedPrinter in FormShow or FormActivate, then copies it back in hideEvent or closeEvent. TSkriva and TFyllikup also push their font with SetPrinterFont. Nothing ties these values to a window, so the printer dialog's result depends on which window touched the shared printer last. I'll make ChoosePrinter take the caller's orientation by reference: it starts from that value, and the caller stores what comes back (PrintPortrait, CouponFormSettings.portrait). PrinterCanvas, PrintJob and PrinterPage will get the orientation from the caller too. Fonts stay in each window's font dialog, so the save paths read the window's own state instead of the printer. This also lets me drop the show, hide and close hooks rather than patching them.

Every caller of ChoosePrinter has to change. That includes the Swedish-dialog tests, which open the printer dialog and now need a local Portrait variable, and the PDF benchmark. The tests will include "testprinter.h". The tests should pin down that the dialog still shows only Swedish text and that its file browser still works with the new signature. I'd also like a test confirming that a cancelled dialog leaves the caller's orientation unchanged, but how ChoosePrinter handles a cancel still needs a look.